Two hover tests in the editor test suite each declare their own local struct named MenuButton. Both are a ProbeControl that opens a one-item popup menu when pressed. Only the menu's title and item text differ ("Mode"/"RMS" in one, "Presets"/"Init" in the other). Neither test checks that text. The duplication makes the tests harder to read and invites drift. I want a single shared definition that both tests use. The tests' behaviour and assertions should stay the same.

Today ATooltipShowsItsControlsCurrentTextAndGivesWayToAMenu and AfterAMenuClosesTheControlUnderThePointerIsHovered each define a function-local MenuButton deriving from ProbeControl. Each one overrides OnMouseDown to build a PopupMenu with one item and call GetUI()->ShowPopupMenu(this, menu, GetRect()). The bodies are identical apart from the strings. The first uses "Mode" with "RMS", the second "Presets" with "Init". As far as these hunks go, neither test looks at the menu's title or item. They care only that a menu opens and takes over hover and tooltip state. So the two definitions can be merged.

I'll move one definition to file scope, just above the first of these tests, and wrap it in an anonymous namespace so the name stays internal to this translation unit. It also won't clash with similarly named helpers in other test files linked into the same binary. Both tests then use that one type. I'll keep the "Presets"/"Init" strings because they fit a preset button, and the first test's tooltip already says "Preset menu". A parameterised constructor taking title and item would be more general, but no test needs different text, so it would be unused flexibility. ProbeControl's constructor is inherited with a using-declaration, so the existing make_unique<MenuButton>(Rect{...}) calls still compile unchanged.

One thing to check before dropping "Mode"/"RMS": nothing later in the first test reads the menu's text or relies on its item count. The rest of that test isn't in the hunks I'm touching, so I need to read it through. No new test is needed. Both tests should pass unchanged, and that confirms the refactor keeps behaviour the same.